The comment builder has three near-copies of one rule. When an end-of-line comment lands where one already sits, the older one moves into the comment lines above rather than being lost. One copy handles a sequence item's last line, one handles entries and items generically, and the mapping callers each repeat an extra step for the first entry. The copies can drift apart, and a fix to one can miss the others. I want the rule stated once and the mapping step stated once, with no change to output: every comment should still land exactly where it does today.

Today `set_last_line_inline` takes a `YamlItem`, picks its slot through `inline_slot(item)`, and, if the slot is already filled, joins the old text into `item.comment_before` before writing the new one. The template `set_inline` does the same thing directly on `at.comment_inline` and `at.comment_before` for either an entry or an item. They differ only in which slot they write. On the mapping side, both `attach_to_last_child` and `attach_inline` call `set_inline` on `map.map.entry_mut(map.last_written)` and then repeat `if (map.last_written == 0) first_entry_lines_to_holder(map)`. So the displacement rule exists twice, and the first-entry hand-off exists twice.

The cleanest common shape is a static function that takes the slot and the lines-above field as two `OptText` references. The item-last-line case then passes `inline_slot(item)` and `item.comment_before`. The plain item case passes `item.comment_inline` and `item.comment_before`. The entry case passes the entry's own two fields. That removes the template entirely. I could instead keep the template and add a slot-selector parameter, but plain references are simpler and make the caller's choice of slot visible. The mapping pair of steps goes into one member, `set_entry_inline`, which needs the frame because of `first_entry_lines_to_holder`. That is why it cannot be static like the other function. The merged comment should list all three situations it covers, including the multi-line flow item case (`[k: [{  # a` over `}]],  # b`), so that the reason for joining rather than dropping stays documented.

Edge cases to keep exact: `join_lines` is only called when the slot is present, and the new text always overwrites the slot afterwards. For an item's last line, the displaced comment still goes to `comment_before` of the item, not to some nested node. The first-entry hand-off must still run after the inline text is set, so that the lines joined above the first entry move to the holder along with anything else. The header declarations must change to match. The template declaration goes, and the new member needs `MappingFrame` visible at its declaration point, which probably already holds since the frames are members.

Since this is meant to change nothing, the existing comment round-trip tests are the main guard. Worth pinning explicitly: a flow item spanning lines with comments on both its opening and closing lines keeps both. A key whose value follows on a later line, with comments on both lines, keeps both. And the first entry of a nested mapping with a displaced inline comment keeps it above the item holding that mapping.